Each fixed channel the meter reports (chlorophyll, CDOM, the dyes, LSS, NTU, the temperatures, pressure, iEngr and the volume-scattering angles) is described separately in several places: engineering conversion, raw-mode names, engineering titles, chart colours and titles, and plot selection. Adding or fixing a channel means editing every one of those and keeping them consistent, which is easy to get wrong. The facts about each channel should be stated once and used everywhere. Every channel must convert, name, title and plot exactly as it does today.

In ConvertToEngineering, scattering channels get their own treatment, which needs four values per channel. The volume-scattering columns are handled next by IsVolumeScattering and store dark-removed counts in eng.vsf[t]. After that, a switch on the column code picks the destination and the formula. Chl, CDOM, uranine, the phycobilins, rhodamine, LSS and NTU take counts, meaning (raw minus offset) times scale. iTemp, xTemp and pressure take the linear slope-and-intercept value. iEngr takes raw[t] unchanged. Anything else is skipped. The same list of columns is repeated in other switches for raw names, titles and plot choices, and in a table for chart looks, and that repetition is what I want to remove.

I will have the conversion ask the shared kinds table for the column's kind through ColumnKindOf. EngineeringSlotOf gives the address of the field the value goes into, and the kind's convertBy says which formula to apply. A table-driven entry is better than keeping a smaller switch here, because the other files then read the names, colours and plot switches from the same entries. Scattering stays outside the table because of its four outputs, and I'll say so in a comment. Unknown columns still do nothing, whether they have no kind, no slot, or ConvertBy::Nothing. The volume-scattering branch goes away, so the table entries for the three vsf columns probably need LessDark and a slot that indexes eng.vsf by the column. I still need to check that.

A test should go through every fixed column with a known calibration and raw table and check the exact engineering field. Counts go to the dyes, CHL, CDOM, LSS, NTU and the three vsf angles. The linear value goes to iTemp, xTemp and pressure. The raw value goes to iEngr. Scattering results should not change, and no other field should be written for non-channel slots.